The test that checks the CSS element attribute table against the renderer's element list keeps its own hardcoded copy of the element names. That copy can silently drift from the renderer's real table. The test should compare against the renderer's actual element id table, so any mismatch shows up.

Right now TestCssTables::elementAttributeKeys builds a local QStringList of the element names, described as those of the renderer's element id table. It compares the sorted keys of CssTables::elementAttributes() against that list. If someone adds or renames an element in the renderer, the test still passes against the stale copy. The check then proves nothing about the relationship it claims to check. The better source of truth is TessoraRTFEditData::elementIds(). Taking its keys keeps the comparison tied to what the renderer really knows. So I include tessorartfeditdata.h in the test and use that as the expected list.

One risk is that both tables could shrink or both come back empty, and the comparison would still pass. To guard against that, I add an explicit count check on the attribute keys, 50. That is the size of the hardcoded list I'm replacing. The sorted-equality check stays as it is. I should confirm the test target already links against whatever provides TessoraRTFEditData; if not, the build setup probably needs adjusting.